A long-running or runaway script can't be stopped with Ctrl-C. A `while` loop, a `for` over an array or a range, or deep recursion keeps going until it finishes or hits the step budget, which leaves the user stuck. Ctrl-C should stop such a program promptly. It should also stop one that is waiting on `input`. Separately, `match` statements whose arms are plain literals (numbers, strings, booleans, floats) are slower than they need to be in hot loops. They should get faster without changing which arm is picked.

Right now every loop iteration in `execute_while`, `execute_for` and `execute_for_range` calls `spend_steps(1)` and then carries on. Nothing looks at whether the user has asked to stop. The only exits are the body finishing, a `return`, a `break`, or the step budget running out. `run_user_function` likewise spends one step on entry and nothing more. So a Ctrl-C has no point where it can take effect.

I'll poll for a pending interrupt right after `spend_steps(1)` in each of the three loop heads and on entry to `run_user_function`. Any unbounded computation in the language has to pass through a loop iteration or a call, so those few sites cover infinite loops and infinite recursion. That avoids a poll in the hot expression evaluator. The check shares a header with the builtin side: `builtin_input` polls once its read loop ends, so a Ctrl-C that cuts the wait short stops the statement instead of returning a truncated line. The poll itself has to be cheap because it runs on every iteration. That belongs to the interrupt module and still needs a look there.

For `match`, each `PatternKind::Value` arm currently runs `evaluate(*arm.pattern.value)`, building a `Value` just to compare it with the subject. That happens even when the pattern is a literal sitting in the tree. When shortcuts are enabled, I'll compare against the literal node directly through a small helper. The helper returns 1 for a match, 0 for a mismatch, and -1 when the pattern isn't a literal. On -1 it falls through to the existing evaluate-and-compare path, so identifiers, calls and their error logging behave as they do now. On 0 it skips to the next arm; on 1 it runs the body and returns. Keeping the fast path behind `shortcuts_enabled()` leaves the general path available as a reference.

The helper has to agree exactly with `pattern_equals`. I'm writing it as kind-strict: a Number subject never matches a Float literal, and the reverse also fails. Floats compare through `floats_equal`, not `==`, to keep the same tolerance. I still need to confirm that `pattern_equals` really treats 1 and 1.0 as unequal. If it coerces mixed numbers, the helper must do the same. String comparison is by value. Booleans are straightforward.

Tests should pin down two things. First, an infinite `while`, an infinite `for` over a range, and unbounded recursion all stop when an interrupt is raised. Second, `match` picks the same arm with shortcuts on and off. That covers matching and mismatching literals of each kind, the mixed integer/float case, float values near the tolerance, and arms that mix literal and non-literal patterns, including a failing non-literal pattern after a literal mismatch.